The rule for refusing an imported line, either too long for the layout or in an encoding other than the file's, is written out separately in several readers. The import file reader, the roster document and the roster picker each carry their own copy. Every reader should apply one shared rule, so the readers cannot drift apart and refuse different lines.

Today TextImportFile::next checks CMyTool::IsOverlong against MaxLineBytes and then Gbk::lineDisagrees. RosterDocument::load repeats both checks, keeps a tooLong flag and rebuilds the Problem from it. RosterPicker::loadRoster repeats them again. On top of that, several importers (CPILIANGDlg, CPLBook2, PayrollSource) compare line.problem against TooLong and OtherEncoding by hand to decide whether a line is passed over. If someone adds a new refusal reason or reorders the checks, it has to change in every one of these places. I'll add a static screen(line, encoding) that returns TooLong, OtherEncoding or None, checking length first exactly as now. next() will call it and the other readers will switch to it. A passedOver() helper on Line will replace the repeated comparison.

A static function fits better than going through next(). The roster code walks its own buffer with RosterFormat::nextLine and has no TextImportFile to call. Keeping the length check first preserves the current precedence: a line that is both overlong and wrongly encoded still reports TooLong. Empty lines are handled before screening, as now. RosterPicker needs the header included. A test should pin that precedence. It should also check that a clean line gives None and that passedOver() excludes Undecodable.